An element carrying a huge number of attributes makes reading a SOAP message very slow, because the parser compares each attribute with every earlier one. Messages with any element over a fixed attribute bound should be refused with a clear error before parsing. This applies to responses and envelopes that use references.

Today ReaderLimits::checkSize only compares the message's byte count with maxBytes before parsing. The parser checks each attribute of an element against all those before it, so the work grows quadratically. A message of 2 MB holding one element with 200,000 attributes stays well under the 16 MB default and still takes minutes. Checking the attribute count during parsing is too late, because QXmlStreamReader has already paid the quadratic cost by the time attributes are handed over. So I widen the pre-parse check into checkMessage, which takes the whole message. It counts attributes per tag with a separate scanner, lineOfManyAttributes, and reports the line of the offending element against a new maxAttributes bound, 64 by default. Both readDocument and readResponse have to call the new check.

The scanner has to handle several edge cases. Quoted values can contain "=" and ">". Comments, CDATA sections, processing instructions and text must not be counted. Namespace declarations do count as attributes. A UTF-16 message needs its line reported correctly. Many elements that each have 64 attributes must still pass. In the envelope test I add a case where a multiRef target has 71 attributes and expect "an element with more than 64 attributes".